The facts about each simulated rotator controller are scattered across separate switch statements. GS-232A, GS-232B, EasyComm II and Rot2Prog each need a Hamlib model number, a --serial name, the operator-facing title, shipped resolution and limits, the steps the protocol can carry, and which codec speaks it. These live in the model file, in the serial controller's own name switch, and wherever codecs are chosen. Adding or correcting a controller means finding and editing every one of those switches. I want each controller described once, in one place, and everything else to read from it. The names, numbers and behaviour must stay exactly as they are today.

Today, protocolName, hamlibModel, shippedModel and protocolCarries each switch on ControllerProtocol with their own case lists. protocolNamed loops over a hand-written initializer list of all four enumerators and compares each against protocolName. The serial controller keeps its own controllerName switch for the human titles. So one controller's facts are split across at least five places. Nothing checks that they agree, and nothing checks that a new enumerator reaches all of them.

I'll put one table of ControllerFacts rows in an anonymous namespace, one row per controller, the way Hamlib keeps one row per model. Each row holds the protocol, the --serial word, the title, the rotctld -m number, the shipped ControllerModel, how steps are carried, the step unit, and a codec factory. The factory is a plain function pointer, so captureless lambdas can fill it and the array stays a constant table. controllerFacts(protocol) finds the row by linear search. The old functions then become one-line lookups, and their signatures stay, so callers don't change. protocolNamed walks the table and compares with QLatin1String, which saves building a QString per row.

protocolCarries can't simply read a number from the row, because Rot2Prog isn't "any multiple of a unit". Its frames count pulses, 1 to 10 a degree, so only 1, 0.5, 0.2 and 0.1 work. A StepsCarried enum keeps that split honest. MultiplesOfUnit uses isWholeMultiple with the row's stepUnit: 1.0 for both GS-232s, 0.1 for EasyComm II. PulsesPerDegree keeps the existing pulse check unchanged. I could have used a per-row predicate pointer instead. But two kinds of step cover all four controllers, and an enum reads more plainly in a table. The guard against non-positive or non-finite resolution stays before the lookup.

The codec factory is why the model file now includes the three codec headers. GS-232A and GS-232B share Gs232Codec but differ in their reading format: PlusZero against AzEqualsElEquals. EasyCommCodec takes no argument. Rot2ProgCodec needs the model's resolution, so the factory takes the ControllerModel and not just the protocol. The header only forward-declares ProtocolCodec and adds memory for unique_ptr. Wherever codecs are built today should probably switch to facts.makeCodec, and that still needs a look. The serial controller drops its controllerName switch and reads the title from the row.

If no row matches, controllerFacts returns the first row. That is a fallback that should never happen, since every enumerator has a row. The risk moves to whoever adds an enumerator and forgets a row. Silently getting GS-232A's facts would be wrong, so a test should cover it. The old switches returned empty or zero defaults instead, which no caller relied on as far as I can tell. Row order doesn't affect lookup. The values must match the old switches exactly: 601, 603, 202, 901; limits of 0 to 450 and 0 to 180 for GS-232, 0 to 360 and 0 to 180 for EasyComm II, and 0 to 360 and 0 to 90 for Rot2Prog with clamping on.

Tests should pin down several things. controllerFacts(p).protocol must equal p for every enumerator. protocolNamed(protocolName(p)) must round-trip, and trimmed or upper-case input must still match. hamlibModel and shippedModel must keep their values. protocolCarries must still accept 2° on GS-232 and 0.3° on EasyComm II but reject 0.5° on GS-232. On Rot2Prog it must accept 0.2° and reject 0.25° and 2°. Each makeCodec should return a codec of the right kind.